Every property collection builds a map of which element holds each final value. Ordinary value lookups never use this map, and only the material check needs it, yet every caller pays for it. Collection should produce it only when asked, while lookups and check results stay the same.

Right now CollectObjectProperties walks from the object up through its parents. For every Eigenschaft it writes collected.valueElements[name] = property. Because the walk goes upward and each write overwrites the last, the farthest level wins, the same as for values and formulas. That map is part of ObjectProperties, so every lookup builds it. As far as I know, CMaterialCheck::CheckFormulas is the only reader. I want to take the map out of the struct and have the function take an optional ValueElements pointer, defaulting to nullptr in the header. That way existing callers compile unchanged and skip the work. The alternative would be a second function that repeats the walk, but that would duplicate the level and property iteration and risk the two drifting apart.

The assignment stays inside the same loop, so "farthest wins" is kept, and any name that has a formula still has a holder. That matters because the check calls holders.at(name), which must never throw. The check has to declare its own map and pass its address. Its bookkeeping per holder is also being made to follow first-met order rather than handle values. A test should check that a formula defined above object level still maps to the upper element, and that the check's findings do not change.